When a front end sends the same spread value for every event instead of 0, scaling and calling score that constant against the model's spreads. The spread term then swamps the mean and the call fails. Such a block should be treated as having no spreads, scored and fitted on its means only. Spreads that vary should be scored as before.

FitScaling sets the scaler's spread floor straight from spread_floor over the model's noise column, so event spreads above that floor always count. A constant spread like 0.2, well below the model's spreads, gives each state a spread term set only by the shape of its distribution. States then differ by hundreds of bits while the mean term moves by a few, or the spread falls under the emission's floor for every state. I'll add a per-block check and call it here and in HMMCallerScaled::Call. If every stdv above the floor is one value and there are at least two of them, the floor for the block becomes that value, so the block is handled like spreads of 0. Otherwise the floor stays as it is. In Call the same block floor must also go to AddModelNoise, not just the scaler.

The edge cases need care. Spreads at or below the floor, zeros and NaN fail the s > floor test, so they are skipped rather than compared. A single qualifying spread keeps the floor. Any difference at all, even 0.2 against 0.2000001, means the spreads are real. An empty view keeps the floor. The tests should pin each of these cases and a varied set like 1.1, 0.9, 1.3.